When velkorin-info writes to a standard output that cannot take it, such as a full disk or /dev/full, it exits 1 but prints nothing. That applies to --help, --version and the level summary alike. A user or script sees a failure with no reason given. The tool should name the failure on standard error, prefixed with "velkorin-info: standard output:", and still exit 1.

Today each of the three exits in main (--help, --version and the end of the summary/JSON path) returns std::fflush(stdout) == 0 ? 0 : 1. A failed flush gives exit 1 but no message. The check also misses one case. If an earlier fputs or printf already failed, stdout keeps its error state. The later flush can then return 0 because nothing is left buffered, and the run exits 0. I'll put all three exits through one helper in the anonymous namespace. It flushes, also tests ferror(stdout), and prints strerror to stderr with the tool's prefix before returning 1.

The tricky part is errno. The write that failed earlier set errno to its reason. The flush may then fail, or succeed with ferror still set, without setting errno itself. So I save errno first and clear it before the flush. I report errno if the flush set it, else the saved value, else EIO so the message is never "Success". I'm not sure this is exact: functions that succeed may leave errno changed, so the saved value is only the likely cause. A test should run --help, --version and a summary with output sent to /dev/full. It should expect exit 1 and the "velkorin-info: standard output:" message naming the no-space error, and expect exit 0 on a normal run.